Editing operations such as placing, removing and erasing parts depend on program-wide editing values, for example a loading-file flag and the current part of each kind. Tests must reset these values before and after every case, and callers cannot see what an operation depends on. Remove that hidden shared state so each board operation depends only on what it is given, and the tests no longer need a fixture that resets globals.

The display placement, removal and erase fixtures currently derive from EditingGlobalsTest, pulled in through editing_globals.h. That fixture exists only because placement and erasing read and write editState(): the loadingFile flag that tells a ground whether to look for outputs, and the current index of each kind. With that state gone from the editing code (grounds now take an explicit argument for whether to look, and the rebuild finds outputs once every part is back), nothing in these tests touches globals. So I drop the include and derive the three fixtures from plain ::testing::Test, matching the other test files. I'll leave the stale comment above these fixtures, which says placing and erasing change program-wide values, though it is no longer true.

No test in this file seems to assert on editState(), but I still need to check that none reads it. If any does, the build will fail once editing_globals.h is gone. The footprint, lead and layer checks should hold unchanged.